When the saved display mode can't be used at start-up, the program replaces it with a default and writes the default back. The player's chosen mode is lost even when another display could offer it. The last-resort default is 800 x 600 at 32 bits, which may not be offered at all; a single-mode display such as Xvfb at 1280 x 1024 is one case. The player's choice should survive until it can be used, and the default should always be a mode the display actually offers.

Today setDefaultResolution does two jobs. It tries the suitable sizes through tryFullScreenSize, falling back to a hard-coded 800 x 600 x 32. Then it calls copyCurrentModeToSaved. The constructor calls it whenever the loaded mode isn't valid on this display, so the saved mode is overwritten and written back on every start. The only thing re-added afterwards is the window flag, when the default size fits as a window. On a display offering only 1280 x 1024, the fallback isn't even a mode it has.

I'll split the two jobs. setDefaultResolution will set only the running mode. When none of the preferred sizes is offered, it will take the full-screen mode nearest the desktop's size, measured as the sum of the width and height differences. That relies on getFullScreenModes never being empty, which I should confirm. The saved mode then stays the player's. It gets replaced only when no display could ever offer it: a depth other than 32 or 16, or a size that DisplayModes::validDisplayResolution rejects against the desktop. readXML's path for pre-version-13 files still needs the old behaviour, so it must call copyCurrentModeToSaved itself. The saveWindowed assignment in the constructor goes, because the saved flag is now left untouched. I'll also update the header comment on setDefaultResolution.

Tests should pin down several cases on a single-mode fake screen. A first start runs at the display's own size. A window that fits keeps its size and saved choice. An oversized window or a missing full-screen size runs full screen at the display's mode, while the saved choice is kept. Separately, an unoffered 32-bit 1366 x 768 must stay saved, while depth 24 is replaced by the 32-bit default.